A JPEG whose scan names a Huffman table the file never defines makes our image decoder produce results that depend on what memory happened to contain beforehand. The image fuzzer found such an input and it reads far outside a table ("index -16754746 out of bounds"). The same bytes can come out refused on one run and decoded on another. Decoding such a file should be deterministic and stay in bounds. It may decode or it may be refused, but the result must not depend on leftover heap contents. A regression test should hold that in place.

The image decoding goes through the bundled stb_image with its default allocator. Its JPEG decoder keeps its Huffman tables in a block it allocates and does not clear. When a scan's component selects a DC or AC table that no DHT segment filled in, decoding uses whatever bytes that block inherited. With arbitrary bytes, the fast lookup and code arrays produce wild indices. That is the out-of-bounds read the fuzzer reported. It also explains why the outcome varies between runs.

I could add a check inside the decoder that rejects scans naming undefined tables. That means editing vendored stb code and tracking which tables were defined, and I would rather not patch the library. stb already exposes STBI_MALLOC, STBI_REALLOC and STBI_FREE. If I define STBI_MALLOC as calloc, every fresh block starts zeroed. A table built from zeros decodes to symbol 0 and stays in bounds. That gives a deterministic result without touching the decoder. The cost is zeroing each allocation, which is small next to the decode itself. Realloc stays plain realloc. The grown tail is not zeroed, and I should probably check whether any reallocated buffer is read before it is written. The Huffman block comes from a fresh allocation, so it is covered. The defines must come before the implementation include, and I need <cstdlib> there.

For the test, I take the known-good JPEG, find its SOS marker, and patch the first component's table selector byte to 0x03. That keeps DC table 0 but points AC at table 3, which the file never defines. The corpus input does the same thing with table 0. I also assert that the patch changed the bytes, so a missing marker cannot quietly pass.

To show the old dependence on memory, I fill and free a 96 KiB heap block with three patterns in turn: 0x00, 0xA5 and 0x5A. That size is larger than the decoder's block but below the threshold where the allocator would use a separate mapping, so the freed space probably gets reused for the decoder's block. Each run decodes and collects either the pixels or an empty result. The assertion is only that all three agree, refused or decoded. Pinning exact pixels would overspecify.